Handicappers can change the handicap parameters only blind today. Nothing shows what a different dead zone, rate or cap would have done to the club, so any change is a guess. They want to try parameters against the updates already saved in the history, from the History window or from the parameter editor. The replay of what was saved should match the history and say so. The trial's handicaps should sit beside the saved ones with a fairness figure for each. Values they like should go to the parameter editor to be saved. Trying must never change a club file.

The sample-road test TwoUpdatesInTheHistoryAndTheSecondUndone builds its club inline. It writes the sample club, starts the program on it and scripts the Update and Review windows. It saves February's sessions on 3 March with the date prompt, the repair messages, the visitor's "3" and the overwrite question. It keeps the member file and Handicap.ini bytes, then saves March's on 20 April. Only after that does it open History and undo. The new trial test needs exactly that club with two saved updates, so copying some thirty lines of scripted dialogs would be the wrong answer.

A free helper function does not fit well. Program holds the ports, the Context is a reference into the program and MainWindow refers to the program, so these objects cannot be returned by value. A struct whose members are built in order (dir, ports, program, c, main) keeps those references valid. Its constructor does the two updates and records february and februaryIni. The old test then takes references to the struct's members and keeps its History and undo checks as they are. One thing to check: the struct builds Program and MainWindow before WriteSampleClub runs, which the old test did the other way round. That is probably harmless, since StartUp is what reads the folder, but the Program constructor still needs a look.

The trial window itself goes elsewhere. It needs a Trial window id, and the editing rules of the parameter boxes must move out of ParameterEditor into a shared base so the trial types values by the editor's own filter. It also needs ports that can touch nothing: no windows, default settings, and locks that always fail. That way a replay cannot write a file by mistake. The editor gets a "Try parameters..." button, and values the trial is asked to use come back as edits.

This test should pin the path from History to the trial, with History's TrialClick showing the Trial window last. On load, the self-check caption must read that all 68 handicaps after the 2 updates replay as the history has them. The notes must be empty and there must be 34 member rows.

Choosing update 0, whose parameters February ran under, must give, for every member, the saved columns (5 and 4) equal to the trial columns (7 and 6). March needs care. Its files recorded the same handicaps, which the club's scoring program would not have done, but the trial feeds in the handicaps February gave. So equality is asserted only for February.

Then, from update 1, the dead zone is typed as -1 and +1 and Rate0 as 0.2, and the field is left. More than 25 members must end with a different final handicap from the saved one. The fairness caption must read exactly "Fairness: as saved 2.33, trial 2.23". The self-check must still begin with the replayed-as-saved wording, which shows that trial edits do not disturb the check of the saved replay. Because TextEdited and LeaveField return whether the edit stands, those calls are asserted, so that a refused value fails loudly and does not fall through to a misleading fairness mismatch.